The Plan class exposes its task list and its situation as public data members, so any caller can read or replace them directly. We want both reached only through accessors on Plan, so the class controls access to its own state. All existing callers, including the test suites and the benchmark, need to keep working and keep testing the same behaviour through the new access path.

Right now the planning-file tests reach into the plan's task list directly. The data rows for "ganzer Katalog" in festeBytes_data and rundreise_data feed plan.Aufgaben into the table after KatalogLaden and AufgabenTerminieren, and speichernScheitert passes plan.Aufgaben to PlanDateiSpeichern. Once Plan stops exposing Aufgaben as a field and offers it through a method instead, every one of these spots fails to compile. So in this file the work is mechanical: call Aufgaben() wherever the field was read. The values going into the tests and the save call stay the same.

The other tests also assign through the accessor, push_back onto it and use erase_if on it, and they assign to situation() too. So the accessors probably return mutable references, with const overloads for const Plan. I should check that in Plan itself. A getter that returns by value would quietly break those writes. The same rename of situation to situation() has to reach the checklist, replanning and start-dialog tests and the benchmark. No new test is needed, because the existing round-trip and fixed-byte cases over the whole catalogue already pin down that the output stays the same.